The resource readers for string tables and description files report failure as a bare string, where an empty string means success. Other host functions already return a Status. These two should report Ok or a one-line located error the same way, so that callers can check results uniformly.

Today ParseStringTable and ParseDescriptions return std::string. Empty means success, and anything else is a "fileName:line: what is wrong" message. Callers have to test `empty()`, while neighbours such as ReadCustomRecord on a stream already return Status. That mix makes it easy to read a blank string the wrong way. I'm switching both declarations to Status and including host/core/status.h in the header. The contract stays the same: on error, nothing is added to `strings` or `descriptions`. I'm keeping the lambdas passed to ForEachLine as string-returning, and having ForEachLine's result be a Status. That way the per-line checks don't change.

In the implementations, `error.empty()` becomes `error.ok()`. The missing-'end' case in ParseDescriptions builds its message with Status::Error(Located(...)). ForEachLine probably needs to return Status, and I should check that. Every caller of the two parsers, ResourceService and the tests, also needs a look so they test ok() rather than emptiness. Tests should pin three things: a clean file gives Ok and merges its entries; a bad line gives an error with the file and line and leaves the maps untouched; and an unterminated description reports the line where it opened.